The player's keyboard shortcuts only act in the player window. When the playlist has the focus, or the mini player is up, pressing them does nothing. They should work from the playlist and the mini player as well, doing what they do in the player, so the user does not have to switch windows first.

The playlist list box handles presses through keyPressEvent. It ends a drag on its key, and otherwise it emits keyDown(key, &handled) so that TForm2's ListBox1KeyDown can take Delete and similar keys. Anything left over falls through to QListView. Nothing passes a player key on, so arrows, space and the like are used by the list itself or are lost.

I want to keep one decision table of which keys belong to the player in each window, shared by the player, the playlist form and the mini player. The box consults that table for the playlist first. If the key is one of ours, the box emits playerKeyPressed with the action, or swallows the key when the action is none, and only otherwise falls back to keyDown. The plain up and down arrows have to stay with the list for navigating rows, so only their Ctrl forms count as player keys. TForm2 forwards the box's signal and handles the same keys when the list lacks the focus. Tests should check that the plain arrows still move the row, that Ctrl+Up and Ctrl+Down reach the player, and that Delete still deletes.